When standard input is closed, the walker can open a folder and get descriptor 0 for it. Folders listed that way are not handled correctly today. A mount entered from such a folder should still be recorded with its device and inode. A name that the mount table listed but that is no longer a mount point, for example because it was unmounted during the scan, should be read as an ordinary folder when the walk stays on one file system. Descriptor 0 must also be released once the walk ends. Tools that run with a closed stdin depend on this.

The fault tests already cover readers that throw, listing errors, full name pools, threads that cannot start and io_uring setup failures. They do not cover a folder whose descriptor is 0. That happens whenever the process runs with standard input closed and the walker opens the root by path. My guess is that some code in the walker treats 0 as "no descriptor" or checks `fd > 0`. If so, a folder listed through descriptor 0 would lose its mount identity, or would be judged wrongly against the boundaries built from the mount table. The fix belongs in the walker, but the tests need to pin down the behaviour first.

I'll add one root-only test, since it needs bind and tmpfs mounts. It runs with `threads = 1` and `ReadMethod::Getdents`, so the root is opened by path, gets descriptor 0 inside a `StandardInputClosed` scope, and is listed in a predictable order. After the run, `StandardInputClosed::stillFree()` has to hold, which shows the walker closed descriptor 0 and did not keep it. The first half bind-mounts `src` onto `root/dst` and stats `dst` before the walk. It then expects `tree.enteredMounts` to hold exactly one entry for the `dst` node, with the same `st_dev` and `st_ino`. That pins down that a mount seen from a folder on descriptor 0 is still known by its identity. I unmount only after the walk and before the assertions, so a failed expectation does not leave a mount behind mid-run.

The second half covers staying on one file system. I create `root/t` with a file `under`, mount tmpfs over `t`, and call `prepareBoundaries({root})` so the walker learns from the mount table that `t` is a mount point. Then I unmount before running. Now `t` is once again a folder on the root's device, holding the real file. The test expects the node for `t` to have flags exactly `Folder` and `t/under` to exist. A walker that trusted the stale table entry, or misread the device through descriptor 0, would skip `t` or mark it as a boundary.

For `oneFileSystem` to mean anything, the root job needs a device to compare against. The `FolderWalk` helper queues a `WalkJob` with only `path` and `weight` set. I'll stat the root there and fill `job.device` with `st_dev` when the stat succeeds, which is how a real scan probably seeds its root job. Without it, the comparison would probably run against a zero device, and every child could look foreign. I'll keep the stat failure silent so tests with odd roots still behave as before.

Edge cases to keep in mind: only the first open lands on descriptor 0, so with one thread that is the root, not `dst` or `t`. The bind mount shares a device with its source, so the check rests on both device and inode. The header comment of the file also needs to list the new case, descriptor 0 free, and state that the walk must not hang, along with the folder that does not answer, including when cancelled, which the file already tests.

On the walker side, I still need to review every place that checks whether a descriptor is valid, and every `fstatat` or `openat` made relative to a parent descriptor. I also need to check how the mount boundaries are consulted, so that a mount-table name is confirmed against the name's actual device before it is treated as a mount point.